A download can keep growing with no bound. This happens when the server sends more than the job's published size, or when no size is known at all, and a runaway body can then fill the disk. Any body or declared length past the file's allowed size should fail as "too large" and drop the partial file.

Today a DownloadJob carries sizeBytes and an optional maxBytes, and maxBytes only ends the download when it is set. A job with no published size and no cap has nothing to stop it. A server that sends more than the published size is also not cut off until the end. I want one function, sizeLimitOf, that gives the file's limit: the smaller of sizeBytes and maxBytes when both are set, whichever one is set otherwise, and a fallback ceiling when neither is. The default ceiling is 16 GiB, since sample pack archives run to a few GiB. Taking the ceiling as a parameter lets the downloader constructor accept a small value in tests, so nobody has to stream gigabytes.

The downloader then has to check the limit in three places: against a declared Content-Length, against a range total on resume, and against the running byte count of a body with no end. Each of these raises a new Failure::tooLarge. The ombrix CLI must map tooLarge to the mismatch exit status. The tests should pin down, for each case, the exact error text, the log line, a single request, and that no final, .part or validator file remains.